The title screen has no way to switch to a different route folder. The program only works from the folder it was started in, so a user with several route sets has to move files around or start a copy from each one. We want a small button on the title picture that lets the user pick another folder. The choice is accepted only if that folder is a proper program folder, and it is remembered for the next start. Separately, on high-DPI screens the title buttons and the other bitmaps look blurry or wrongly sized, and they should be drawn crisply.

Today the title buttons come from `title_button_picture`. It loads a bitmap under `image\title\` and, for the cursor, keys out the bottom-left colour. If no bitmap loads, it falls back to `drawn`, which paints a rounded caption button or the cursor arrow into a plain `QPixmap` at logical size. Nothing sets a device pixel ratio anywhere in this path. On a scaled screen, Qt stretches these pixmaps, and the drawn ones come out soft. There is also no folder button at all, so `drawn` and `title_button_name` need a new `TitleButton::folder` case: a caption "路線フォルダ" on a dark blue fill at 100 by 24, with a small font. The title form places it at the bottom left and looks it up by the name "folder".

For sharpness I make the drawn pixmaps at physical size. Each one is `size * screen_pixel_ratio()` with `setDevicePixelRatio` set, and the painter keeps working in logical coordinates. One trap is `drawText(picture.rect(), …)`: `rect()` is now in device pixels, so the caption would sit off centre. I use `QRect(QPoint(0, 0), size)` instead. The loaded bitmaps go through `crisp_pixmap` rather than `QPixmap::fromImage`, which probably tags them with the screen ratio, so they are not scaled up a second time. I could instead scale the images myself, but one helper in the platform layer keeps every caller the same. The other picture sites in the project should get the same treatment: sign cells, the timetable card and the stop line.

Sizes now need care. Label geometry must use `deviceIndependentSize()`, not `size()`, or the labels grow by the ratio. The title form's button lambda has to change to match. When the route folder switches, the button pictures must be reloaded from the new folder, because a folder may bring its own `folder.bmp`. So the reload that happens at form creation should be reusable when the folder changes.

A test should click the folder button with an injected chooser. Cancelling, choosing an empty folder, choosing a file and choosing a missing path must all leave the program directory and the stored setting unchanged. Cancel shows no message, and the other three each show the not-in-place message. A real program folder, even one whose mark file is in capitals, must switch the directory, be stored, and refresh the help title. The test should also check that the button is visible inside the title area.